When the order table (or its index or memo file) is missing or damaged, the send run stops at the first order that needs a placeholder. It stops there again on every later run, so the orders behind it are never sent. Only the order that is affected should wait in the outbox, with the cause shown on its line. The run should go on with the other orders, and a list order should go on with its other recipients. Once the table is repaired, the next run should mail only the recipients still open.

Right now a failed order-table look-up probably surfaces as an exception, apparently a `dbf::DbfError` like the one the old `MissingOrderTableIsAnErrorThatReleasesTheGuard` test expected. That exception aborts the whole run. I want `checkRecipient` to return a `Verdict::NoLookUp` with a cause. The recipient loop then keeps that recipient open and skips the order, instead of filing an outcome. I am not reusing `fileOutcome` because nothing may be sent, filed or logged for this recipient. The order only has to stay in the outbox so the next run can resume it. So I am declaring `keepRecipientOpen` next to `fileOutcome`, together with a new mark `kMarkNoLookUp`. It sets `keepInOutbox`, reports `FilingOutcome::Neither`, and writes the cause in brackets on the order's line. For list positions it drops the leading " -" and keeps the space.

Tests should cover five cases: a missing table, a header cut short, a missing index, an index cut short, and a memo file cut short. Each should check the cause text on the line. A list should still mail its first recipient and the order behind it. After the table is repaired, only the open recipient should be mailed. The guard test is changed to use a real runtime error, a send log that is not open.